The puzzle library lives in process-wide globals: the library itself, the index of the current puzzle, and the data folder path. Any code that wants a library of its own has to share and reset those globals. That includes the tests, the command-line listing tool, and the puzzle shape that loads files or checks whether the library is empty. Tests must clear global state before each case, and two libraries can never exist at once. I want each library to be a self-contained object that carries its own folder and current position. Callers should be handed one explicitly rather than reaching for hidden shared state.

Today the header declares an extern puzzleLibrary, an extern currentPuzzleIndex and an extern dataFolder. There are two free ScanDataFolder functions: one with no argument that reads "DATA/" beside the executable, and one taking a folder that refills the global list and sets the other two globals. Other code reaches for these directly. PuzzleShape checks puzzleLibrary.count() to decide whether to use the built-in names, and builds its path from dataFolder plus a file name. The list tool and the tests scan into the global and read it back.

My plan is to fold all three into the PuzzleLibrary class. ScanDataFolder(folder) becomes a member. The folder becomes a private member that starts as "DATA/" and is read through DataFolder(), still ending in '/'. A PathOf(record) helper joins the folder and the record's file name, so callers stop concatenating strings. currentPuzzleIndex becomes a public member, because the play window moves it and the editor borrows it. Wrapping it in accessors would add nothing. Its documented values stay the same: -1 at start, then 0 after a scan, or 1 for an empty library. Any value not below count() designates no record. I drop the no-argument scan, because callers can pass the folder themselves.

The dependents have to follow. PuzzleShape should stop including the library header. It should take an explicit libraryEmpty flag and a full path, and take the number from the path's file name. The list tool builds a local library and passes it to its printers. The tests hold a library member and reset it by assigning a fresh object. They should still pin the sort order, the leading-zero names, what the scan leaves out, and the index value after a scan, now read from the instance.